When the window run writes a mosaic beside the orthos, the user has no way to say how its seams are blended. The batch runner can set this with --blend, but the window always uses the default. The warp settings dialog should offer the choice: feathered, multi-band, or not blended. The choice should be remembered in the profile and used when the window builds the mosaic.

Today WarpSettings carries only a mosaic flag, and RunFromWindow sets mosaicPath from it. It never touches options.mosaic.blend, so whatever default the mosaic options hold is always used. The parsing side already exists, because ParseMosaicBlend accepts "none", "feather" and "multiband". So I add a mosaicBlend field that defaults to Feather, and a MosaicBlendName function that maps a value back to its text for the profile. That way the profile stores the same words the --blend option takes, not an enum number that would be unreadable if edited by hand. In ReadWarpSettings, an unknown or hand-edited text falls back to Feather instead of failing.

In the dialog I add a combo box whose items carry the enum as item data. It selects the current value with findData, clamped to 0, and is enabled only while the mosaic box is checked. Its enabled state follows the mosaic box's toggled signal. The dialog test should check that the list has 3 entries, that it starts disabled, that it becomes enabled once the mosaic box is checked, and that picking index 1 gives Multiband after accept. The profile test should round-trip all three names and confirm that "pyramid" reads back as Feather.